The article list at startup ignores the look settings in the [Config] section of the ini file. GridLines=false has no effect, and neither does a BgColor value or a BgPic picture. The list should show grid lines by default when the file says nothing. It should turn them off when GridLines=false. When BgColor or BgPic is given, it should use that background colour or picture. BgColor is stored as a single integer, so 255 should come out as pure red. People who customised the list expect those choices back each time they open the program.

Today applyConfig copies the parsed settings into globals and the window: the page size, the file size limit and the optional window style. It then flips the category pane to match typeTree. Nothing in it touches main->Lv1's grid lines, background colour or background picture, so those keys are read into settings, if at all, and then dropped. The settings object probably already holds gridLines, bgColor and bgPic as optionals next to typeTree and windowStyle, but I still need to check that the parser fills them.

I want the list-look operations to live beside the article list, in a small header under articles that both applyConfig and the tests can include. That is cleaner than poking QTreeWidget properties inline in startup code. It also gives the tests a GridLines query, so they ask the widget for its state and do not guess at how grid lines are drawn. Grid lines follow the same optional-with-default pattern as typeTree: value_or(true), so a missing key means on. The colour and the picture should only be applied when present. Otherwise a missing key would overwrite the widget's default palette with something arbitrary.

The colour edge case is the integer form. BgColor=255 has to mean red, which means the low byte is red, and the test should pin that by checking the Base role of Lv1's palette against QColor(255, 0, 0). That is where a list's background colour shows up. The "False" spelling also matters. The existing test writes lowercase "false", so the parser must accept that as off.

For tests, I extend the existing startup cases rather than write new ones. The no-settings splash test should assert that grid lines are on without any setting. The config-reading test should write GridLines=false and BgColor=255 next to its other keys, then assert that grid lines are off and the palette is red. I am not covering BgPic here, since it needs a real image file. The test file also needs the QTreeWidget include and the new header. While I'm there, I'll wrap the over-long font-family condition in the Chinese font test.